Answering yes to the naval break-off question makes the battle screen draw again while the row clip still ends at the sea's last row. The status bar then gets painted over that row in panel grey, leaving a grey stripe across the bottom of the sea. The sea should stay whole. Filling a range whose bottom ends before its top should paint nothing, and there should be tests for this in the bevel-box suite and the naval tests.

Today fill_clipped takes two corners in any order. It sorts them with min and max first and only clips them after that. draw_battle_screen fills the status rows from 187 down to min(clip_bottom, 199). When the clip still ends at kSeaBottom, which the status test comments put at row 185, that bottom becomes 185. The corner fill swaps it to give rows 185..187, so the sea's last row turns kPanelFill. The cause is that sorting happens before clipping. An end that is clamped below its start reads as a swapped corner instead of an empty range. clear_sea and the intro's naval frame fill pass a clip-derived bottom in the same way, so they probably hit the same problem.

I don't want to change what fill_clipped means, because draw_row_run and other callers rely on either order. So I'll add fill_range_clipped with plain left, top, right, bottom. It clamps each end to the screen and rows and fills nothing when an end falls before its start. fill_clipped will order its corners and then call it. The three clip-bounded callers switch to the range form.

The tests need several cases. Rows 187..185 under a clip at 185 fill nothing, and rows 180..199 with the bottom cut to 185 fill six full rows. Reversed columns or rows fill nothing, and a single point fills one pixel. The corner fill still fills when its corners come in reverse order.